When the user turns on the other ways to start in the View menu and a source cannot be asked (for example, no crontab program is installed), the reason is buried in the counts text. The status line should stay short, with a dash for that source's count. The reason should go in the counts' tooltip and accessible description. Right after the user makes the choice, it should also be told once in a message box.

Today takeLogonAnswers appends each sentence from listing.unavailable to logonCounts, one per line. The reason then sits inside the status text itself. Nothing tells the user why a kind has no count. So I keep the sentences in a separate logonUnavailable string and stop appending them to logonCounts. showCounts uses that string as the tooltip and folds it into the accessible description, but only while the other sources are shown. In the listing code, appendLogonCounts needs to know which kinds were unavailable so it can print an en dash instead of a number. That calls for a list of the unavailable kinds alongside the sentences.

Telling via platform.prompter must not happen on every listing. It should not happen again when the program reopens with the choice remembered, or when a listing is run again. So OnViewChanged sets tellUnavailable to the new choice, and the first answers clear it whether or not anything was told. OnViewChanged also clears logonUnavailable. I join the sentences with newlines and leave no leading one. Tests should check three things: the dash in the counts, the message box told once with the filled-in sentence, and nothing more told after reopening. The command test should clear the shown prompts first, since the choice now tells something.